The test harness that spawns the command host always sends the host's standard error to the test's own, so a test cannot inspect what the host writes there. Tests need to capture that output in a file when they ask for it. This lets them check diagnostics. Tests that do not ask keep today's behaviour.

Today `CommandHost` has two constructors. One takes the launcher JSON and data folder and fills in `XDG_CONFIG_HOME`, then delegates to the argv-based one. The argv one spawns the child with file actions that dup pipes onto descriptors 0 and 1 only. Descriptor 2 is inherited, so anything the host prints goes to the test runner's stderr and cannot be asserted on. The copy-command test, for one, wants to read what the host wrote to stderr.

I'll add an optional path parameter, defaulting to empty, to both constructors. Empty means the current inheritance, so existing callers are untouched. The launcher-json constructor just forwards it through delegation. In the spawn path, a non-empty path gets an open action onto descriptor 2 with write, create and truncate, so each run starts fresh. Doing it as a spawn file action keeps the redirection in the child only and avoids juggling the parent's descriptors. Tests should check that the file fills up when given, and that omitting it still works.